The moving-mouse helper for tests can only be pointed at a running program's main window, and it moves only every 2 ms. Tests need it to sweep any window, such as a message box that comes up, and to move faster, so that input races are harder.

Today MovingMouse takes a const RunningApp& and captures it by reference in its thread. It reads the client rectangle through ClientRect(app) and moves with MoveMouse(app, ...), sleeping 2 ms per step. That ties it to one app's window. It also keeps a reference alive across a thread. I'll make the constructor take an HWND, captured by value. The thread will call GetClientRect itself and keep the existing guard that returns when the client right or bottom edge is not above zero. Each move goes through SendInputs with MoveInput, so MoveInput has to take an HWND instead of the app. MoveMouse, PressButton and Chord then pass app.Window.

The sleep drops to 1 ms, so the header comment now says "every millisecond or so". Callers pass app_.Window. The mouse-over test waits for 1000 moves where it waited for 300. The alarm test moves the window, shrunk to 200 by 60, to the screen's centre, where the box will come up. That makes the mouse sweep over the box while it still has to answer a real Return.